When the database session is lost while the volume-checking screen reads its lists (lots, products, a product's lots), the operator gets a support error with a code. Today that error is probably a generic one. The same happens when the finish records the box's return or inserts the reservations. A lost session is not a fault for support. The operator should see the station's own lost-connection message once, with the loss keeping its kind, and the next operation should connect again. Otherwise the station neither shows the right message nor treats the loss as a reason to reconnect.

Today `ListarComCodigo` in the volume code catches every `std::exception` from `ListarDoVolume` and passes it to `MostrarELevantar`. That shows a support code and raises again. `TCaixa::RegistrarRetorno` and `TEstoqueReserva::InserirVolumeConferido` do something similar: they catch `std::exception`, log it, and presumably raise a plain error built from `MensagemDe(e)`. So an `EConexaoPerdida` coming out of a list read or one of these writes loses its type. The operator sees a support prompt, and whatever reconnects on the next operation has no signal that the session was lost.

The narrow fix is to let `EBloqueio` and `EConexaoPerdida` pass through untouched. In each of these places I put `catch (const EBloqueio&) { throw; }` and `catch (const EConexaoPerdida&) { throw; }` ahead of the general handler. `LimparLotes` needs the same treatment. I'd rather do this than teach `MostrarELevantar` about these kinds. The helper's job is reporting, and the writes in the box and reservation code don't go through it at all, so a guard at each catch site keeps the intent visible and local.

There is a related edge. The session can end unseen, for example when a rollback finds the connection gone. PostgreSQL's driver then reports the connection closed without any error to read. So `GarantirConexao` should also mark the session lost when a connection that had been opened, meaning `FGeracao` is not 0, is no longer open. A connection that never opened stays the start's own failure. The stress station's list helper should also go through `GarantirConexao` and `LevantarErroBanco` instead of throwing a plain `EErro`. It should also count the new station messages as the station's own rather than as raw ones.

The tests need to pin down several things. Inside a `TTransacao` with the connection marked lost, each of the three list calls throws `EConexaoPerdida`. A repeat call inside the same unit still carries `EConexaoPerdida::Mensagem()`, since no statement may run until the unit ends. No "erro" prompt is recorded. After the unit ends, the list reads without throwing. The same goes for the two finish writes: they throw `EConexaoPerdida` while lost and succeed afterwards. A separate test covers a session dropped during a refused unit's rollback. The first later statement may see the loss, the second must read, and there must be exactly one reconnect.